The data grid's weighted column layout misbehaves in corner cases. If every column's weight is 0, if the grid is narrower than the room the columns need, if it has no width at all, or if every shown column has a fixed width so no weighted column is left, the sharing step can divide by zero or hand out negative section widths. Columns then collapse or the sizes come out as nonsense. In each of these cases the layout should still produce sane widths: every shown column keeps at least room for its caption, and fixed columns keep their fixed width.

The weighted layout probably starts by giving each shown column its floor, which is its caption width or its fixed width. It then shares whatever is left of the grid's width among the weighted columns in proportion to their weights. Each of those steps has an edge. If the weights sum to 0, the proportion is a division by zero. If the grid is narrower than the floors add up to, or has width 0, the leftover is negative, and sharing a negative amount pulls columns below their captions or below 0. If every shown column is fixed, no column is left to receive the leftover, and that is a zero denominator again. The exact arithmetic in the layout code still needs a look.

I will guard the sharing rather than special-case each caller. The leftover is clamped at zero before it is shared. When the weights sum to nothing, or no weighted column remains, nothing is shared. The final size of every column is then never below its caption. Fixed widths win over the grid width: a fixed column keeps its width even when that overflows the grid. The alternative is to refuse to lay out tiny or zero-width grids. That would leave stale sizes behind and would not cover the case of all weights being zero at a normal width.

Calling keepWeightsWhenNarrow(0) in the test removes the narrow-grid threshold, so the degenerate arithmetic is really exercised instead of being skipped. At width 0 the window may never be exposed, so the exposure wait has to be allowed to fail in that one row. The test calls applyWeightedLayout directly with the width so that it does not depend on when resize events arrive.

The test should be data-driven with four rows: every weight 0; a grid of 10 pixels, narrower than the slack; a grid of 0 pixels; and every column fixed at 500 with a grid of 300. For each shown column it checks that the section size is at least the caption width. In the fixed row it also checks that each shown column is at least 500. It asserts that at least one column is shown, so the test cannot pass trivially by hiding every column. The new slots also have to be declared in the test class.